The emulated (desktop) platform cannot yet do three things the game and the test harness now need. It cannot grow a trace file frame by frame, because host files can only be written whole. It has no place to report bad data the game carried on past. It draws every glyph at normal weight, so bold text from the game's scripts comes out plain.

Today `EmulatedPlatform` only has `WriteHostFile`, which replaces a file with the bytes it is given. The harness wants to truncate the trace once when it attaches, then add each frame's lines. So I add `AppendHostFile`. It opens the same binary ofstream as `WriteHostFile`, but with `std::ios::app`, and reports failure through the flush result the same way. This beats keeping the whole trace in memory and rewriting the file every frame. `Log` receives a Shift-JIS line. On this platform the driver's messages go to standard error, so I convert the line with `ToUtf8` and prefix it with `profile_.executable`, matching the harness's stderr messages. Both are pure virtual on `Platform`, so every other driver needs them too, which still needs a look.

For bold, `DrawGlyph` just forwards the new weight to `GlyphRenderer::Draw`. The renderer decides on emboldening against its 600 threshold and the face's style flags, so this wrapper stays thin. The default argument repeats `kNormalWeight` in the override, because default arguments bind statically. The glyph test should pin down that weight 900 lights more pixels than 400, and that 200 gives the same count as 400.